The C++ sources, both the product code and the end-to-end tests, are laid out by hand, and the layout is inconsistent. Some long calls wrap near 90 columns and others run to 100. Access labels sit flush left. Several statements share one line, and wrapped string concatenations break at arbitrary points. Every edit invites layout arguments and noisy reformatting in reviews. We want one consistent, tool-enforced layout at a 100-column width applied across the tree, so that future changes show only real edits. No behaviour may change.

In this test file, several wraps break earlier than a 100-column limit requires. The CreateProcessW call in Xdotool splits its arguments after the fifth nullptr. The failure message in Foreground breaks before the second Narrow. The two mousemove command strings built for xdotool in the frame-drag test split their to_wstring pieces across lines. Other files show the same drift: TemplateWriter has flush-left public and private labels, four Word(0) calls share one line, a do-while sits on a single line, and a trailing comment hangs off the kForms opener. All of this comes from hand wrapping rather than from a bug.

I would rather run the formatter over everything than fix these few spots by hand. Hand edits only produce a third layout. A single pass that the formatter can reproduce makes later checks idempotent. The cost is that some results look a bit odd. In one test's resize loop, the formatter breaks the stream chain after a lambda-based WaitUntil as `<< s.cx` followed by `<< "x" << s.cy` on the next line. In this file, "not active with the focus:" now sits alone on the first line. I accept these as they are. Nudging them by hand would bring back the drift that this pass is meant to remove.

Nothing semantic may move. The string concatenations only change where they break, so the xdotool command text stays the same: the same mousemove, mousedown and mouseup sequence with the same offsets of 100, 80, 150 and 120. The assertion expressions and their streamed diagnostics keep the same operands and the same order. The icon choice in LayoutMessage only reflows, keeping IDI_QUESTION for bkConfirmation and IDI_HAND otherwise. The kForms entries keep their order by TBoxKind, and the comment moves to its own line.

The check is that everything builds unchanged and the existing tests still pass. This includes the RealInput frame-drag test, because its command strings are rebuilt across new line breaks. Running the formatter a second time should change nothing. The remaining sources probably need the same pass so that the tree is uniform.